Readers and writers cannot change the USER_DATA they announce once they are created. A bridge channel needs to re-announce new user data to peers it already matched, without unmatching them. Both the Cyclone and the Fast DDS backends need to honour this.

The abstract ReaderEngine and WriterEngine interfaces offer Take/Write, GetQos and, on the reader, AnswerFor. Nothing lets the C layer push a new USER_DATA down to an existing endpoint. The public dds_DataReader_set_user_data and dds_DataWriter_set_user_data need a per-engine hook. So I am adding a pure virtual SetUserData(const std::string&) to both interfaces, taking the bytes as a string. The C functions can then build it from a pointer and size, including the empty case when size is 0. I am making it pure rather than a default that fails, like AnswerFor, because every backend must really support this. An abstract method forces both engines to implement it or fail to compile.

This means FastDdsReader and FastDdsWriter override it by re-applying their QoS with the new user_data. Cyclone applies it to each underlying per-kind entity, and CycloneReader also applies it to its latched readers. CycloneWriter must also hold the bytes for retained-history writers that may be created later, and guard that with a lock. Tests should check that a matched peer sees the new bytes without losing the match, and that size 0 clears them.